The parameterised test tables in our test suites use a mixed naming style: file-scope constant arrays like the skater frame table are named with a "k" prefix in camel case, unlike the project's convention for constants. Bring these test-data constant names into line with that convention across the test files, so naming is consistent and readers and linters do not trip over the outliers. Behaviour and test names must stay the same.

In this file the skater frame data lives in a file-scope const array, kSkaterFrames. It is read in three places: sprite_rects() loops over it to build a "skater_" rect for each frame, INSTANTIATE_TEST_SUITE_P feeds it to the SkaterPose suite through ValuesIn, and rolling_frames() filters it on the rolling flag. The only problem is the name. It uses the k-prefixed camel case style, while constants here probably want upper snake case. The same pattern shows up in the other test files for the scale cases, event cases, error text cases, sounds, restart and end cases, so I rename them all together rather than leave a half-converted codebase.

I rename the array to SKATER_FRAMES and change all three references. A local alias or a second name would leave two names for one table, so a straight rename is cleaner. The instance names come from p.param.name, not from the array identifier, so generated test names such as Frames/SkaterPose.HandCoversTheActionPoint/idle do not change, and the element values and their order stay as they are. No new test is needed. If the file compiles and every parameterised case still runs under the same name, the rename is correct. It is worth searching for any remaining kSkaterFrames reference, which would break the build.